The editor's benchmark limits are too loose to catch regressions. Reading a file may leave resident memory up to three times the file size, and reading, writing and scanning may run several times slower than their plain floors. The typing benchmark's per-character figure does not come out in microseconds. Typing and undo/redo of a paste have no limit at all. I want tighter limits: read memory near 1.5× the file size, read, write and scan close to their floors, and fixed ceilings on per-character typing time and on undo/redo.

Today ReportReadMemory accepts resident growth up to 3.0× the file size, and main passes RunWithRatios a limit of 3.0 for both read sizes, 2.0 for writing and 4.0 for scanning. I want 1.5 for memory and 1.4, 1.2 and 2.5 for the ratios. The memory limit only holds if the loader stops overshooting. LineLoader sizes its first block as the larger of kMinimumBlock and sizeHint + 1. The read that finds the end of the file then probably has no room and forces a larger block, which likely explains the high resident figure and some of the read time. So the loader gets 64 KiB of headroom past the hint, enough for one extra read, rather than a bigger minimum block or a different growth policy.

The us_per_char counter in BM_TypingInMiddleLine is wrong. It passes iterations × 10000 with kIsRate | kInvert, which yields seconds per character, not microseconds. With kIsIterationInvariantRate | kInvert and a value of 0.01, the figure becomes elapsed seconds / (0.01 × iterations). Since each iteration types 10,000 characters, that is the microseconds per character. A comment records the arithmetic so nobody has to rederive it.

Typing and BM_UndoRedoPaste (redo:0 and redo:1) have no floor to compare against, so they get absolute ceilings: an empty floor name, a limit, and for typing the counter name us_per_char with a limit of 100. I still need to check that RunWithRatios and its entry type accept an empty floor and an optional counter name, and how they read the 10.0 limits. The benchmark run itself is the test: each ratio and ceiling must pass on a normal machine and fail when reading falls back to the old block sizing.